The T-SQL lexer and its token helpers sit in the local-server platform code, yet the structure-parsing code also depends on them. That ties column-definition parsing to a module it has nothing to do with. The lexer should live as a shared T-SQL component that any caller can use, and the existing parsing behaviour must stay exactly the same.

ParseColumnDefinition lexes the definition with structure::lexTolerant. It then filters the tokens through localserver::significant and finds bracket ends with localserver::matchingParen, once for the type's parameter list and once for each following clause's parentheses. None of that logic needs the local server. It is plain T-SQL tokenising. The structure header already aliases Token to localserver::Token and includes platform/localserver/TsqlLexer.h. So I am moving the lexer into its own tsql namespace under platform/tsql/Lexer.h and repointing the callers. I am not keeping compatibility aliases in localserver, because those would leave the wrong dependency in place.

This is a rename only. The calls keep the same arguments, the same n bound that excludes the End token, and the same close < 0 failure path. Every other user has to follow: declaredNames, which also uses listItemEnd, the Token alias in the structure header, and probably more callers that still need a search. The existing column-definition tests should pass unchanged. That includes types with parentheses and unbalanced input returning false.